The BOM quota window's tests check what was stored in cqconsume by having the database glue the columns and rows into one string with group_concat and ||. That leans on SQLite-only SQL and on SQLite's way of turning REAL values into text, so the expected strings carry artefacts like "850.0" and "0.0". The checks should say what was stored, not how one engine prints it. They should read the same way as the other test suites that check stored rows, and they should not depend on SQL that only SQLite accepts.

The helper `stored(f, modelId)` in this test file builds one long SQL expression. It concatenates FEntryID, FMaterialID, FGB, FConsume, FConsume2 and FWasteRate with ':' and joins the rows with ',' through group_concat. The query runs inside a subselect ordered by FEntryID, so the row order depends on SQLite keeping the subquery's order through the aggregate. The result then goes through `TestDataFile::value` as one scalar. Every expected string in the window tests therefore holds SQLite's text form of a REAL column: "800.0:850.0:0.0:2.5", "300.0:320.0:0.0:5.0" and so on. Several other suites do the same thing: the costing, quota-line, product import, sale quote, book member and document-conflict tests. Some of them leave out the ORDER BY altogether, and the quote test even relies on `fqty || fxinghao` printing "9.0".

The real need is to stop pushing formatting into SQL. I want a shared test support function, `JoinedRows`, in a shared test support header. It runs a plain SELECT with bound parameters, reads each row's fields through the driver, formats them, and joins fields with ':' and rows with ','. The field separator can be overridden; the quota-line suite needs "/". With that, `stored` becomes an ordinary select with "order by FEntryID" in the main query. The ordering no longer leans on aggregate behaviour, and the SQL is nothing any engine would reject.

I could keep `f.value` and simply cast columns in the SQL, but that still hand-builds strings in SQL and keeps the || operator. I could also write a small loop in each test file, but the same shape turns up in at least seven files. One helper keeps them consistent, and it fixes in one place how a number turns into text. Trigger creation and dropping in the import and quote tests have the same SQLite-specific flavour, so those move behind shared helpers as well, `RefuseWrites` and `DropTestTrigger`.

The number format is the edge that matters. Under the helper a whole REAL value has to come out as "850", not "850.0", while a fraction must stay intact: "2.5" has to survive. So every expected string in this file changes: "1:11:0.0:850.0:0.0:0.0" becomes "1:11:0:850:0:0", and the two-line case becomes "1:11:800:850:0:2.5,3:12:300:320:0:5". In the recalculation test the expected value is built from `copper` and `pvc`, which are cut from the displayed lines, so only the literal waste-rate parts change from ":0.0" to ":0". I still need to check that the helper formats those recomputed quotas exactly the way the window shows them, or that test will fail for reasons unrelated to storage. NULLs need thought too. With ||, a NULL column turns the whole row NULL. The helper should probably render a NULL as an empty field.

Beyond this file, every suite that used group_concat needs its include and its expected strings updated. Any bare query gains an explicit ORDER BY: FEntryID, FItemID, fcs. The quote test's "9.0VV1" becomes "9:VV:1". These are not behaviour changes in the product code; they are the same facts spelled neutrally.

The tests should still pin exactly what they pinned before. The refused additions and duplicates leave cqconsume untouched, a delete removes exactly the one line, paste overwrites with the source's material and quota, and cancelling leaves the stored lines alone. Each expected string must list the rows in FEntryID order with whole numbers printed without a trailing ".0".